Text places are moving to one shared type, which says which of the two input files a line belongs to (route, train, or neither) instead of carrying the path string. The scene builder still keeps its own small file-and-line struct and copies a path out of each place. That no longer fits. Scene elements must still say which file and line they came from, and give the file as the path the user typed. This matters so that clicking or hovering an element in the drawing still leads to the right text line. A place tied to no file should show no path.

Right now `scene_source_of` turns each text place into a `scene_line`, a path string plus a line number. It does this for the cell lookup `line_of_cell`, for the station lookup `line_of_station`, and for the error's `origine` on the fault mark. The builder then copies `file` and `line` straight onto the element in three spots: `add`, the station loop, and the fault element. This worked while `luogo_testo::file` was the path. Now that field is a `file_testo` value with `linea`, `treno`, or a third "none" case, so `scene_line{place.file, place.line}` no longer makes a path at all.

I will drop `scene_line` and have the lookups and `fault_mark::line` return `luogo_testo` directly. Then the scene shares the one place type that the diagnostics code already uses. It also keeps the column and length, in case the scene wants them later. The missing piece is turning the enum into a path. `scene_source` deliberately holds no `modello` or `registro_lettura`, only plain data and functions. So I will give it two plain strings for the route and train paths, filled from `registro.percorso_linea` and `percorso_treno`.

There is already a `sources` vector holding the same two paths. Indexing it by position is tempting, but that vector is described as "the files it was built from, as given", and relying on its order would be fragile. Two named fields are clearer. Inside the builder, one small helper sets an element's file and line from a place. The three call sites then share it instead of each repeating the field copy.

Edge cases: a place whose file is neither route nor train gets an empty path, which matches what `registro_lettura::percorso` now returns for that case. The existing line-0 checks stay as they are: `line_of_cell` returns nullopt when the line is 0, and the fault's line is set only when `origine.line != 0`. So elements with no known line keep an empty file and line 0. `line_of_station` now returns the place from `luogo_riga` for the i-th station row unchanged, where it used to rebuild it.

Other code that reads `scene_source`, such as a front end that builds one by hand or tests that fill `line_of_cell`, will probably need its lambdas changed to return `luogo_testo`. It will also need to set the two path strings, or elements will come out with empty files. That still needs a look. A test should build a model from a route file and a train file with known paths. It should check that a cell-backed element, a station label, and the fault marker each carry the correct path and line number. It should also check that a place with no file, or line 0, leaves the element's file empty.